A property list page loses calculator codes on a plain round trip. A row's value is set from calculator codes but stored only as shown text, and reading it back re-derives codes from that text. Codes that share a shown form, or show as nothing, come back changed even when the user never touched the row. Reading a row should return exactly the codes it was given while its text is unchanged. After an edit, only the codes the user actually changed should differ.

Right now SetRowText stores CalcPlainText(text) in the list item and throws the codes away. GetRowText then runs CalcPlainCodes over item.value, so the codes come back from shown text alone. That mapping is lossy, so I need to remember the codes each row was given. I'll keep a vector m_rowCodes indexed by row. It gets written only when m_list.SetItemValue succeeds and is resized as needed. GetRowText returns empty when GetItem fails. Otherwise it passes the stored codes, or an empty string for a row never set, together with the current item text to the shared CalcEditedCodes.

That function keeps the old codes whose shown pieces still match at the start and end of the text, and reads only the changed middle. The tree control's private editedBytes did this inline. It is now shared, so I reuse it rather than copy that matching here. The include paths move from platform/ to charset/. The header gets the vector member and a comment that states the contract.

A test should check that a set-then-get round trip returns the codes unchanged. It should also check that a partial edit keeps the untouched codes at both ends, that a row out of range reads as empty, and that a row never set reads its codes from the text alone.